The C++ sources for the sync records (file links, files, messages and the rest) are formatted inconsistently. Declarations and calls run well past a reasonable line width, constructor initializer lists use trailing commas, brace initializers have no inner spaces, and empty bodies are written as `{}`. Every edit therefore brings formatting noise into review. I want these files brought to one consistent style with lines no wider than 100 columns. The formatting should be what a formatter would produce, so later changes stay clean. Behaviour must not change at all.

Today the FileLink header declares `updateDic` and `removeAttachmentsOfOwners` on lines that go past 100 columns. The `FN_*` constants are written as `QLatin1String FN_fileUid{"fileUid"}` with no inner spaces. The `DecodeTag` constructor is written on one line as `: EntityWithOrder(tag) {}`, and `didRemoveRecord` has a bare `{}` body. The File and Message headers share these habits, and so do the matching sources. Those sources use trailing-comma initializer lists and SQL literals that run long. No single style is applied, so each hand edit drifts a little further.

I am not fixing each file by hand. I am reformatting them all at once under a single set of rules. Those rules are a 100-column limit and continuation lines indented by one level, not aligned under the open parenthesis. Brace initializers get inner spaces, so `{ "fileUid" }` and `{ fileUid, exceptLinkUid }`. Constructor initializers go one per line with a leading comma. Empty bodies become `{ }`, placed on their own line when they follow an initializer. Doing it mechanically across the record files keeps them uniform. Later diffs then show only real changes.

Nothing semantic may move, and one spot needs care. The SQL in `fileLinkedElsewhere` is split into adjacent string literals, and the compiler joins them. When the query is re-broken, each fragment has to keep its trailing space, as in "where fileUid = ?1 " followed by "and uid <> ?2) + (select count(*) ". Otherwise the query text changes. The if-with-initializer forms in `updateDic` must also keep their `; !r.ok()` conditions exactly as they are, just wrapped. The comments already fit within the width, so I leave their wording alone. Parameter names, `override` markers and `const` qualifiers also stay exactly as they are.

Other files change with this one: the FileLink source, File and its source, Message, and probably the other record types that follow the same patterns. Those still need a look, so that the whole group ends up formatted the same way and no file is left in the old style. If the project keeps its formatting rules in one place, they should be what governs this. That way I am not inventing a style here.

No test should change behaviour. The code must build with no warnings. The existing sync and attachment tests should pass unchanged, in particular anything that covers `fileLinkedElsewhere` counting links in TaskFiles and CardFiles. A formatting check, if one exists, should then report these files as clean.